Importing a long product sheet takes too long, because each row is read and checked before it can be written, with nothing prepared ahead. Rows should be prepared ahead of the writes so that large sheets import faster. Nothing the user sees may change: the imported, failed and blank counts, the error log in the sheet's row order, and the progress ending at the last row must stay as they are. A store fault such as a full disk must still end the import straight away with an error, and must not wait for the rows already prepared ahead.

As far as I can tell, the import run probably makes each product row from the sheet and writes it to the store in one strict sequence. Any reordering is therefore impossible, and a store fault surfaces the moment it happens. Moving row making ahead of the writes, in blocks, should speed up long sheets. It also opens two ways to get things wrong. Failed rows could reach the error log out of sheet order, or counts could drift across block edges. And a fault in the store could leave the run waiting on, or still making, rows that will never be written. The main work sits in the run itself. In this test file I want to fix both behaviours in place before and after that rework.

The existing fixtures use short sheets, which likely never span more than one block, so I need a long sheet built in the test. I'll add a helper, writeLongSheet, that writes an .xlsx at a given path. Its first row holds importer::productColumnHeaders(), so the headers track the real column set rather than a copy. Then come rowCount rows with code, name, unit and cost. Every badEvery-th row gets a cost like "x377", which is no number, and every blankEvery-th row gets an empty code. Codes start at 100000 + n, so they can't collide with the two products the fixture store already holds. The package comes from packagebuilder::zip over oneSheetParts, which brings in ProductSheet.h and the worksheet PackageBuilder header.

For order, 5000 rows with bad every 377 and blank every 601 spreads failures across the whole sheet and so, probably, across many blocks. The odd steps keep the pattern from lining up with any block size. I compute the counts from the same divisions the helper uses. Bad rows are 5000/377 minus those that are also blank, which is 5000/(377*601). Since 377*601 is above 5000 that term is zero, but writing it out keeps the rule honest if the numbers change. A row that is both bad and blank counts as blank, so I skip those when building the expected log. I check failedCount, importedCount, the store's product count of 2 plus the imported rows, and the exact error log list in sheet order. I also check that the last reported position is 5000, so progress reaches the end after all blocks.

For the fault, I use 20000 rows with no bad or blank rows, which gives plenty of rows to make ahead. I fill the store with the existing fillTheStore helper, as with a full disk, and require that importer::ImportError escapes from run.

A timing check is tempting, but it would be flaky. The promise that the run ends "at once" is better held by the exception escaping at all, rather than the test hanging or the error being swallowed while prepared rows drain. If the run joined its row-making work badly, this test would probably hang or crash, which is the failure I care about.

Both new slots, longSheetKeepsSheetOrder and longSheetEndsEarlyOnAStoreFault, need declaring in the private slots next to the other run tests. The existing tests, failedCommitWritesTheGroupAgain included, should keep passing unchanged, since short sheets must behave exactly as before.